The verification protocol now keeps its measurements as a series of runs, each with its own time, points and stop reason, records which tool version wrote it, and judges points by a full decision rule rather than a bare limit. The command-line side already works this way, but the accuracy dialog still builds and edits a single flat list of points, judged by the limit alone. Protocols made in the dialog should have the same shape and be judged the same way as those from the command line, so that both read, list and compare alike.

Today the dialog treats the protocol as one flat set of points. `BreadSetupClick` fills `p.points` from `verify::ProposedPoints` and judges each with `verify::Evaluate(p.setup, p.limit, &point)`. `BmeasureClick`, `cellEdited`, `takePercent`, `takeReference`, `takeLimit` and `showRow` all index `protocol_.points`. A failed read writes into `protocol_.stopped`, and `MissingPoints` walks `p.points` to list the levels still unmeasured. None of this fits the protocol's new layout, which keeps its points and stop reason inside runs and judges with more than a bare limit.

The dialog only ever does one measuring pass per setup. So on "read setup" I fill in the tool version, start one fresh run and give it the protocol's time, and from then on everything works on `protocol_.runs.back()`. I could keep a separate reference or index to the current run. But the dialog owns `protocol_` by value, and a stored reference would break as soon as the vector reallocates or the protocol is copied in `protocol_ = p`. Going through `runs.back()` each time is a little verbose, but it always points at the right place. The run is pushed before the port is opened, on the local copy `p`, and `protocol_` is only assigned after the points are filled. So an early return on a port failure leaves `protocol_` as it was.

For judging, I switch every `Evaluate` call from `protocol_.limit` to `protocol_.judging()`. The judging settings are probably the limit plus the decision rule and its related parameters, so the dialog stays consistent with whatever rule the protocol carries. `takeLimit` still stores `SElimit->value()` into `protocol_.limit` first and then re-evaluates every point of the current run with `judging()`. I need to check that `judging()` really reads `limit` afresh and doesn't hold a stale copy taken at setup.

The main edge case is `runs.back()` on an empty vector, which is undefined. Every handler that touches the run is guarded by `ready_`, and `ready_` is only set in `BreadSetupClick` after the run exists. `showRow` is reached only through those guarded paths or while filling the table after setup. `MissingPoints` is called only from the failure branch of `BmeasureClick`, which also runs after the `ready_` check. The stop reason must now go on the run: it is set with the point and error text when the device does not answer, and cleared on a successful read. The table's row count comes from the run's points, so the row bounds checks in `BmeasureClick` and `cellEdited` must use that same size.

Beyond this file, the save path (`BsaveClick` and the protocol writer) has to serialize runs and the tool version. The verdict summary behind `showVerdict` probably sums up the last run. Both still need a look to make sure they don't read the old fields. If any other GUI code touches `points` or `stopped` on the protocol directly, it won't compile and will point itself out.

A test should pin down a few things. After setup the protocol holds exactly one run, with the run's time equal to the protocol's time, a non-empty tool version, and the proposed number of points, each already evaluated. A failed measurement sets the run's stop reason, and the missing-points text lists only unmeasured levels of that run. A later successful read clears the stop reason. Changing the limit re-evaluates every point in the run under the new judging. Editing a point's percent replaces it with a freshly evaluated, unmeasured point.